The deals and random choices depend on which C++ standard library the program is built against. The generator is seeded per deal, but turning its 64-bit output into a number in a range is left to the library's distribution, and libstdc++, libc++ and MSVC each do this differently. The same seed therefore gives different deals on different platforms, and duplicate-deal comparisons and reproducible runs stop working across builds. Draws should be identical everywhere, and seeds already in use should keep producing the deals they produce today with libstdc++.

At present TRandom::Uniform builds a std::uniform_int_distribution<std::int32_t>(0, count - 1) and applies it to a 64-bit linear congruential engine using Knuth's MMIX constants. The standard fixes the engine's output sequence but not how a distribution maps that output into a range, so each standard library is free to do it its own way. That is the source of the portability problem. The simulated human's Pick in the other header has the same flaw, because it runs the same distribution over an mt19937_64.

The fix is to do the reduction ourselves. For an engine whose output covers all 64 bits, libstdc++ uses Lemire's multiply-shift: take the 128-bit product of a word and count, keep the high half, and redraw while the low half falls below (2^64 − count) mod count. Writing exactly that keeps today's libstdc++ deals unchanged and makes every other library agree with them. I put the logic in a DrawBelow template so the human's mt19937_64 can use it too. The method is only correct when the engine spans the full 64-bit range, so I add a static_assert on min() and max() to stop it being misused with a narrower engine. The threshold is computed only when low < count, which keeps the rare rejection check cheap. The 128-bit multiply uses unsigned __int128, so this code now depends on GCC or Clang; MSVC would need a different intrinsic, and that still needs checking. I also add Next() so callers can take a raw word to seed their own generator.

Edge cases: with count = 1 the threshold is 0 and the result is always 0. count must be at least 1. Tests should check that a fixed seed gives the same sequence from Uniform as the old libstdc++ distribution did, and that every result stays within 0..count-1.